The conversion run lets the window process its events at several points: before it starts, at each mailbox row, before and after opening each source file, when closing a mailbox store, and from inside the store steps. Each of these sites repeats the same two steps by hand: let the view handle events, then unwind the run if the window has been closed. The copies could drift apart, so that one point stops reacting to a closed window. I want one shared definition of "yield and stop if closed" that every site uses, with no change in behaviour.

Today the pattern of calling view_.yield() and then throwing StopRun when view_.stopRequested() is true is written out in full in several places. These are execute() before convert is disabled, the per-row loop in execute(), convertRow() after the source caption is set and again before ReadMBOXFile, the closeMailbox lambda, and the yield() override on the class that holds a view_ and cleans up a spare file in its destructor. They are all identical. Nothing is broken now, but any later tweak to the stop check would have to be made at every copy, and missing one would leave a point where a closed window no longer unwinds the run.

I'll add a free function near StopRun that takes a RunView&, yields, and throws StopRun if a stop has been requested. Every site then calls it with its own view_. A free function fits better than a member of ConversionRun because the steps class has its own view_ and its own yield() override, and it needs the same behaviour. Putting it in the anonymous-namespace area next to StopRun keeps the exception type and its only thrower together. I'd rather not route the ConversionRun sites through the steps object's yield(), because steps_ is checked for null elsewhere in convertRow, so it is probably not always present.

The order of yield before the check must stay exactly the same, since events handled during the yield are what can set the stop flag. The places that catch StopRun are untouched. A test should close the view during a yield at each point (before the first row, mid-row, and during mailbox close) and confirm the run unwinds at once without converting further rows. It should also confirm that a normal run with no stop finishes as before.